When the host quits while a Python program is still running and connected to its exit-code socket, tearing down the exit-code listener misbehaves. The open connection dies along with the server and reports its end back into a listener that is already going away, which risks reading a closed connection and producing Qt warnings. Destroying the listener should be quiet: no decision, no warnings.

Today `ExitCodeListener::~ExitCodeListener()` only calls `close()`. Accepted connections are `QLocalSocket` children of `m_server`, and their signals are wired back into the listener. When the server member is destroyed, its children are destroyed with it. While they close they emit their disconnect/read notifications, and those slots run against a listener whose destructor has already started. The slots may then read a socket that is already closed, which Qt reports as a warning, or they may even try to hand a decision to the handler. My fix is to cut those signal connections first in the destructor, by calling `disconnect()` on every `QLocalSocket` found among `m_server`'s children, and only then call `close()`. I prefer this to adding guard flags inside each slot, because with it no slot ever runs during teardown.

For the test I need to see whether a client is actually connected, so I add a `hasConnection()` query that checks for socket children of the server. The header also needs the `QLocalSocket` include. The test listens on "stdout_10.sock", connects with a raw AF_UNIX client, and waits until `hasConnection()` is true. It then installs a message handler that counts anything above debug/info, resets the listener, restores the old handler, and closes the client. It should pin down zero decisions and zero warnings.